A large stitch that fits the memory budget in one pass is slower than it needs to be. One pass has to take all of its memory fresh from the system, and fresh pages cost far more to write than pages already written. When the render is big and every frame is read by rows, splitting the canvas in two lets the second half reuse what the first gives back, so the render should do that. Users need a way to ask for one pass anyway. Stats should say when bands were chosen for speed rather than for the budget.

Today CheckBudget returns as soon as the one-pass estimate plus FixedOverheadBytes fits the budget, so Bands stays 1. Bands are only chosen when the budget forces them, and then RunStitch prints the "rendering in N bands to keep within" notice. I want a second path: when one pass fits, the estimate is at or above 1 GiB, and every planned frame has RowAccess, split into exactly two bands. Two bands rather than more keeps the cost of opening every file an extra time to one. The split only goes ahead if each band's PlanBand total fits the room left after the canvas and the fixed overhead. A new OnePass setting turns it off.

The split has to be skipped for --one-pass, for decoded input, for renders that are not layered, for a canvas shorter than two rows, and whenever any frame is decoded whole. PlanOnly still returns early. The plan records BandsForSpeed. The budget notice in RunStitch should stay quiet for a speed split, since it would wrongly say the budget forced it. PrintStats should add a note saying the split is for speed and that --one-pass renders in one. The CLI gets the --one-pass flag.

The test should build eight 4000×2000 float frames, which come to about 1 GiB. It should check that this render gets 2 bands with BandsForSpeed set and a BandMemory below the one-pass total. It should then check that --one-pass, one frame without row access, and small 1000-wide frames each give one pass. Finally, a budget of half the total should give more than two bands with BandsForSpeed false.